The picture-turn and orientation benchmarks each carry their own copy of the nested loop that fills a 32-bit test image with a hashed pixel pattern. The input pattern should be defined once and shared, so the benchmarks stay identical and comparable when it changes.

Right now bench_picture_turn fills its CDIBSectionBitmap row by row. It takes picture.Line(y), casts it to uint32_t*, and writes x * 2654435761u ^ y * 40503u into each pixel. bench_orientation does exactly the same thing on a CMemBitmap. The two copies differ only in whether the row pointer is declared with auto or with uint32_t*. If anyone changes the pattern in one of them, the two benchmarks stop measuring the same input.

I'll move the loop into a shared bench_pattern.h as FillWithPattern(picture, width, height). It should probably be a template over the bitmap type, because the two callers pass different classes and only need a Line(y) that returns writable row memory. Both benchmarks then include the header and make the call after Create. They keep kWidth and kHeight as arguments, so the header does not assume any size.

The helper assumes a 32 bpp bitmap, because it writes four bytes per pixel. Both callers create their bitmaps as 32-bit, so that holds today. The thing to check is that the fill writes the same pixel values as before, so that earlier benchmark numbers can still be compared with new ones.